Two viEnableEvent and viWaitOnEvent trace problems need fixing.

When viEnableEvent switches an event from VI_SUSPEND_HNDLR to VI_HNDLR, the held occurrences' handlers run inside the call, and their callback records appear in the trace before viEnableEvent's own end record. The enable's result should be traced first, then the handler invocations.

When viWaitOnEvent delivers an I/O completion, the "Completing" trace reads the event record's raw fields. It should report the job id, buffer, count and status the way viGetAttribute reports them for that event. That includes jobs the carriol runs itself.

Today `enableEvent` decides the result and switches the mechanisms under the event lock. It then unlocks and, still inside the function, walks `deliver`. For each row that went from VI_SUSPEND_HNDLR to VI_HNDLR it calls `qvvisaInvokeHandlerLoop`. Only after it returns does `viEnableEvent` hand the status to `qvvisaFinishEntry`, which writes the end record. So every "Invoking VISA user callback" record for the queued occurrences lands inside the enable's span. A reader sees handlers seemingly running before the enable has finished.

The result is known once the lock is released, before the handler loops start. The simplest fix is to pass the entry's `QvTrace` into `enableEvent` and call `tr.finish(result)` right after `qvvisaEventUnlock`.

I could instead split `enableEvent` into a part that returns the result plus the rows to deliver, and run the loops from the entry point after finishing. But that leaks the row list and the lock protocol into the entry function. The exception event should stay where it is: it belongs to the entry and is raised through `qvvisaFinishEntry` once the session is released. I need to check that `qvvisaFinishEntry` does not write a second end record when the trace is already finished. I also need to check that the error paths that return early, before `finish`, still get theirs.

For `waitOnEvent`, the local `Completion` struct is filled from `rec->jobId`, `rec->buffer`, `rec->count.retCount` and `rec->status` whenever an I/O completion is dequeued. That is the record's own view. For a job the carriol runs itself, the carriol is the one that answers for those values, so the trace can disagree with what a caller's viGetAttribute returns on the same context.

The plan is a shared `QvCompletion` in the header and a `qvvisaReadCompletion(rec->context)` that reads through the same path as viGetAttribute. It must be called while the record is still held, before `qvvisaDeleteNode` or before the context is handed out. The read is done only when `qvvisaTracing()` is on, so an untraced wait pays nothing. `qvGlintLogSession` then takes the struct directly.

With the `delivered` flag gone, the entry calls `qvGlintLogSession` whenever tracing is on, even if no completion arrived and `done` is default-constructed with job 0. I need to confirm that a job id of 0 is not taken as a viReadAsync or viWriteAsync job and is left out. Otherwise the flag has to stay.

A second edge case is a handler closing the event's context. The header's `qvvisaCloseHandledException` is being generalized to `qvvisaCloseHandledEvent`, so the handler loop leaves a closed record alone for every event type. That matters here because the record must not be touched after it is freed.

Tests should pin the ordering: clear the glint double before the VI_HNDLR enable, then find "end 0204 viEnableEvent 1" before "call 6363 Invoking VISA user callback" while the handlers still run in the expected order. The completion trace needs a case where the carriol answers the attributes, so the logged values can be shown to match viGetAttribute. The tests should also cover handlers that close the context and then reserve the freed record or discard the event.